The Sound language setting sits on the General tab, in the grid under Interface Language, with its explanatory hint squeezed below it. The General tab has no room left, and this choice is really about what a conversion writes, not about the interface. Please move the sound language choice, with its label and hint, to the Processing tab, in a group of its own next to the other output-related options. It should keep its object names and accessible description so that tests and assistive tools still find it, and the hint should wrap cleanly across the group.

Right now createGeneralTab adds m_cbSoundLanguage to the language grid at row 1 with a "Sound language:" label, and puts the hint label at row 2, column 1 only. Because the hint is held to the second column, it wraps in a narrow strip. The General tab is full, and the setting only affects which sound track an output with a single track gets when the source marks none as default. That makes it a processing concern, so it belongs on the Processing tab with the GPU and image options.

In createProcessingTab, after the gpu group is added to the column, I will add a "Sound" QGroupBox with its own QGridLayout. The combo and its label go on row 0. The hint spans both columns on row 1, so it wraps across the whole group width. I will also stretch column 1 so the combo stays left-aligned instead of floating in the middle. The label and hint become children of the group rather than of the tab. I am keeping the object names cbSoundLanguage and lbSoundLanguageHint and the accessible description, because lookups by object name should keep working no matter which tab holds the widget. I could have added a row to an existing group on the Processing tab, but a separate group reads more clearly and keeps the hint from crowding the GPU controls. Once the sound rows leave the General tab, the language grid there holds only the interface language.

Any test that looks up cbSoundLanguage should probably confirm that it is now a descendant of the Processing tab. It should also check that the hint text matches the combo's accessible description. Settings load and save go through the member pointer, so moving the widget should not change them, but that still needs a quick look.